Phrase lookups are slow on the common path. Every token of a line is tried against every vocabulary, and nearly all of those tries miss. In an open-addressing table a miss walks a whole cluster of slots before it gives up, and this happens for the table's own phrases and for the compiled-in (prepared) ones alike. I want misses to be rejected cheaply, without probing, for both kinds of table. Lookup results must stay exactly as they are. Tables generated into source must carry whatever they need for this, so that a prepared vocabulary is fast with no work at startup.

Today `find(phrase, hash)` is out of line. It calls `find_own`, which probes `slots_` whenever `own_size_` is nonzero. If that finds nothing, it calls `find_prepared`, which walks the packed slots from `first_slot(hash, mask)` until it reaches a hit or an empty slot. Almost all lookups miss, so the usual cost is a cluster walk, and often two: one in the own slots and one in the prepared slots.

My plan is a one-bit-per-phrase screen over the hashes, about 16 bits per phrase, rounded up to a power-of-two number of 64-bit words. If a lookup's bit is clear, the phrase cannot be present, and the check costs one load and one test. With that density, roughly one miss in 16 still probes. The bit must come from the high bits of the hash (`hash >> 40`), because the slot index uses the low bits and I want the two to be independent. I prefer this to shortening probes by changing the load factor, because that would cost memory for every table and would still walk clusters. It is also simpler than a multi-hash Bloom filter, since a single bit per phrase is enough to catch most misses. I'll make `find` inline so that a rejected lookup never leaves the caller.

The own filter has to follow the own slots. `grow` rebuilds it, sized from `n * 3 / 4` phrases since at most 3/4 of the slots are used, and it sets the bit of each slot it rehashes. `claim` sets the bit when it inserts. `assign` on a phrase already present leaves its hash unchanged, so it needs nothing extra. The prepared side needs a new `filter` span in `Packed`. An empty span means "no filter", and `filter_has` returns true in that case, so hand-built Packed values without a filter keep working. `packed_source` has to emit a Filter array built from `table.size()` and pass it into the Packed initializer. `find_own` and `find_prepared` should check the filter themselves too, because they may have other callers. The sizing helpers and the setter must be public static so that the generator and the tests can build filters the same way.

The tests' `PackedCopy` needs a filter built the same way. A test should check that a table copied through Packed, with its filter, still finds every phrase. It should also check that phrases added to the own slots before and after a `grow` are all found, and that a Packed with an empty filter still finds everything. The key property to pin down is that the filter never produces a false negative.